Placing naked singles in `CandidateBoard::placeNakedSingles` is slower than it should be on a hot path of the solver. For each single, it reads the cell's candidate set gathered across all the digit lanes, right after narrow stores have just changed those lanes. It should find each single's digit more cheaply, while keeping the same results and the same detection of contradictions.

Today, for each band, the code computes the singles as `unsolved(band) & ~counted.twice`. It then walks them bit by bit and calls `candidates(cellAt(band, position))` to get the digit mask. If that mask is empty, it returns false; otherwise it assigns `lowestBit(digits)`. That per-cell gather pulls one bit from each digit's unit word. Those words were probably just written by the narrower stores inside `assign`, so the reads likely stall on store forwarding. My plan is to read each `unit(d, band)` once up front, as whole words masked to the singles, and build four bit planes that encode the digit index of each single. The 4 bits cover digit indices up to 15, which should cover `GridSize`, but that is worth confirming. Decoding a position is then just shifts over the planes.

The subtle part is that the planes are a snapshot taken before any assignment in this pass. An earlier single can remove the last candidate of a later one. So before assigning, I re-check that bit of `unit(d, band)` directly and return false if it is clear. This replaces the old `digits == 0` test. Tests should cover a band holding two conflicting singles in the same unit (must return false) and a band with several independent singles (all placed, and `placedAny` set).